The date functions source no longer matches the project's formatting style, and neither do some neighbouring function files. The `Intervalo` enum is packed onto one line. The columns of the interval table have drifted out of alignment. `isdate` is wrapped across several lines although it fits on one. The `datepart` and `dateadd` switches put each case and its body on a single line. Running the project formatter over these files produces churn that buries real changes in later reviews. Bring the file into line with the formatter's output without changing any behaviour.

Right now the file mixes hand-tuned layout with formatter-style layout. The `Intervalo` enum lists all ten members on one line. The `kIntervalos` table pads its first column wider than its longest entry needs. `isdate` spreads a one-statement body over three lines. Both the `datepart` and `dateadd` switches compress every `case` into a one-liner of the form label, statement, `break`. None of this is wrong as C++, but the formatter would rewrite all of it. Anyone who touches the file and runs it gets a diff full of unrelated whitespace.

The cause is that these spots were written by hand, probably before the formatter settings were applied consistently. Judging by what the formatter would produce, its rules put enum members one per line, keep short function bodies on the same line as the signature, and give each case label its own line with its statements indented below it. It also re-aligns brace-initialised tables to the narrowest widths that still line up. Other function files have the same drift. The text functions file has `len` wrapped the same way `isdate` is. The formatting file has a packed `Parte` enum, misaligned month names and one-line `switch` cases in `lerPadraoData`. So this is one sweep across several files, not a tweak to a single one.

I could instead loosen the formatter configuration so it accepts the compact one-line cases, which some people find easier to scan in a long switch. I won't. The same rules clearly apply to the sibling files, and carving out an exception for date code would leave the style inconsistent. It would also mean arguing over the configuration rather than simply conforming to it. Running the formatter and accepting its output is the mechanical, reviewable choice.

The main risk in a pure reformatting pass is an accidental semantic edit. I need to confirm several things afterwards. Every `case` in `datepart` still assigns `r` and ends in `break`. The `dateadd` switch keeps its `default` branch, which shifts by `n` days through `deslocar(n, 0)`. The case order and the multipliers stay identical: 12 and 3 for `somarMeses`, and 7, 3600 and 60 for `deslocar`. The `kIntervalos` entries must keep their exact pairings, for example "ww" with `Semana` and "n" with `Minuto`, since only the spacing between entries changes. The `isdate` expression stays `c.texto(0) && dataDeTexto(c.bruto(0)).has_value()`.

Nothing else in the project should need to change. No names, signatures or includes move. Because the enum keeps its member order, any code that relies on the ordering of `Intervalo` is unaffected. It sits in an anonymous namespace anyway, so nothing outside the file can depend on it. I should still run the formatter over the rest of the function sources to see whether other files show the same drift. If they do, they belong in the same sweep.

For testing, behaviour is the thing to pin down, and the existing suite for DatePart, DateAdd, IsDate and the interval strings should pass untouched. If those tests are thin, I would make sure each interval code is exercised through both `datepart` and `dateadd`, including the `y`, `d` and `w` intervals that fall through to the `default` branch. A reordered or dropped case would then show up as a failure rather than slipping through. Beyond that, the real check is that running the formatter again leaves the file unchanged.